The test that stops the command-line tool in the middle of writing a large PNG is timing-dependent. It treats the output as being written as soon as an unnamed file shows up in the folder, then waits a fixed moment before sending the signal. The kill should land only once real bytes are being written, so the test checks the intended case reliably on slow or fast machines.

Right now writingUnnamedFileIn walks /proc/<pid>/fd and reports true for any descriptor whose link target sits under the folder and carries "(deleted)". That can match the moment the unnamed file is created, before any data goes into it. To cover that, the test sleeps 50 milliseconds after catching it and only then sends c.signal. That sleep is a guess. On a loaded machine the writer may still be empty, and on a fast one the file may already be finished, so the test is not really about stopping "in the middle".

I'd make the condition itself mean part-way through. I stat the fd path, which follows the link to the open file even though it has no name, and require st_size > 0. Once it returns true, bytes exist, so the fixed sleep goes and the signal goes straight out. If stat fails, for example because the descriptor has just closed, that entry simply does not count. The test should still find the old file untouched and no other files left, and it must still fail clearly through the "never seen being written" assertion if nothing is caught.